Several command-line test suites each carry a private copy of the same small helpers. One writes a file into a temporary directory, one exports a set through zrreq, one reads the stored requirement rows, and one runs SQL on the test database. Each time, the database is closed again afterward so the command line can reach it. The copies have already drifted apart: some truncate the file, some abort on failure, some warn on a failed export. I want one shared, consistent version that every CLI test uses, so the behaviour matches and new tests don't copy it again.

Today each test class defines its own file() member that writes content into its QTemporaryDir. One opens with WriteOnly alone, one with WriteOnly | Truncate. One returns an empty string on failure and another calls qFatal. exportSet also comes in two versions, one that logs describe(r) through qWarning when the export fails and one that silently returns empty bytes. The same goes for the pairs storedRequirements-then-closeAll (dumpRequirements / stored) and execSql. Every copy ends with Database::closeAll(), because the zrreq process has to open the database file itself. The header that already holds zrreq() and describe() is the natural home for these, since every one of these tests includes it.

I'll add free inline functions there. writeFile takes the QTemporaryDir explicitly, opens with Truncate (so rewriting a name such as set.json gives the new content) and returns an empty path on failure. I keep the empty-path convention rather than qFatal because most callers already expect it. storedRows and execSql wrap the existing fixture and Database calls and close everything before returning. execSql scopes the database handle, so it is released before closeAll runs. It returns a bool rather than using QVERIFY2, because QVERIFY2 would return only from the helper, not from the test slot that calls it. exportSet keeps the warning version, since that diagnostic is useful everywhere. exportSet is defined after describe(), which it calls. The header now needs database.h, serverfixture.h, QFile, QSqlQuery and QTemporaryDir.

Callers need updating. Each file() call becomes writeFile(m_files or m_dir, …), and the removed members must go. Callers of execSql should probably wrap it in QVERIFY2 with the SQL text. The audit test loses its qFatal on write failure, so an empty path would surface as a zrreq error instead. The existing tests already cover these helpers. What they should pin down is that an overwritten file holds only the new content and that a failed export returns empty bytes.